The deferred redraw of the send-page counter labels sometimes fires after the send pages, or the label itself, are gone. The queued callback then uses pages that no longer exist and can crash. The redraw should do nothing, with no crash, once the label has gone away.

Today PostRedraw queues a zero-delay QTimer::singleShot with the frame's window as context, and the lambda captures the SendPages by reference. When the event loop runs it, it calls FindControl(name) and then Redraw. The timer only dies with the frame window, and the lambda does not check the pages. If the SendPages object is torn down while the frame survives, or the label is removed or rebuilt first, the callback reaches into freed memory. I could keep a QPointer to the frame, but that guards the wrong object, and SendPages is not a QObject.

So I look up the label's control now and take its Widget(), then use that widget as the singleShot context. Qt drops the queued call if the widget is destroyed, and the lambda holds only the widget and calls update(). That is enough for a repaint, unless SkinControl::Redraw does more than update(), which I still need to check. If the label or its widget is missing, nothing is queued. QPointer then has no remaining use here, so its include can be dropped. A test should delete the label's widget, or the pages, after a change and before the event loop spins, then confirm there is no crash. It should also confirm that a live label still gets repainted.